Several GUI tests repeat the same steps to show a window, activate it, wait until it is active, and skip with a hand-written message when activation does not work. The copies have drifted: the skip messages differ, and some tests fail instead of skipping. Window activation in tests should behave the same everywhere and live in one place.

In the colour harmony test, harmonyComesBackAfterThe3DButton calls show and activateWindow on wndColourHarmony. It then waits with QTest::qWaitForWindowActive and calls QSKIP with the Xvfb message when the wait fails. The other GUI tests do much the same, but they vary. Some skip with "no window activation on this platform". Some use QVERIFY on the wait, so they fail where others skip. One file has its own local activate helper that also raises the window. I want one shared support header, included relative to the test directory, that provides a macro to drop into these tests and a plain call that returns a result.

It has to be a macro and not a function, because QSKIP has to return from the test slot itself. Tests that need a bool, such as the 3D focus test helper that returns nullptr, or the existing QVERIFY checks, will call the returning form instead. I still need to check whether the macro shows the window itself, or whether callers that relied on raise must keep calling show and raise before it. Here the explicit show goes away, so the macro probably takes care of it. The test's behaviour should stay the same: it skips cleanly when there is no window manager and activates under Xvfb with one.